Rotating an image by 0 degrees currently does a full pixel copy through the remapping path, even though the result is identical. A zero rotation, like any angle that is not a quarter turn, should simply leave the image and its hot point untouched, without wasted work.

Right now RotarImagen returns early for any angle other than 0, 90, 180 or 270. For 0 it goes into the switch and calls Remapear with an identity mapping at the same width and height. That builds a new surface copy only to land back where it started. The case 0 branch never touches HotX or HotY, so skipping it changes nothing visible. Any cost, or any side effect Remapear might have on the surface, probably still needs a look.

The simplest fix is to fold 0 into the early return, so only 90, 180 and 270 reach SuperficieDe and the switch. I'll delete the identity case rather than give it a shortcut of its own, and add a comment saying that only quarter turns move anything. Negative angles and 360 already returned early, so nothing changes for them. A test should rotate by 0 with conservarPunto both true and false, and check that the pixels, size and hot point stay the same.